The processor's setup code still has bare magic numbers that repeat facts kept elsewhere. These are the 192000 Hz rate ceiling, the -26 dB band 1 output offset, and the 22000 Hz noise-reduction cutoff used when the DNR lowpass is disabled. The output-stage corner limiting is also done through free helpers rather than one shared description. The values should come from the single place that owns each fact, so the copies cannot drift apart. Behaviour should stay the same.

Today computeConstants clamps the host rate with a literal 192000.0f and designs the band-mix corner through limitedPrewarp. blockValues subtracts 26.0f from the Band 1 Level control and sets dnrMinHz to a literal 22000.0f when dnrLpfDisable is above 0.5. Each literal is a copy of something another component depends on. The clamp ceiling matches the documented rate range in RateConstants. The 22000 Hz stands for the noise reduction's highest cutoff. The -26 dB must equal the bank's band scale, so band 1 at 0 dB sits at the other bands' level. Elsewhere limitedPrewarp and its helpers are going away in favour of a shared kOutputCorners object in sections.h. So this file has to move to kOutputCorners.prewarp, or it stops compiling.

I replace the rate ceiling with kMaxRate and the DNR value with NoiseReduction::kCutoffMax. The band offset becomes an added kBandOutputLevelDb rather than a subtracted literal, so the sign now lives in the constant. I am not computing the offset from the band scale inside blockValues. A named dB constant keeps the per-block path cheap, and a test can tie the two values together instead. Nothing should change numerically, provided kOutputCorners uses the same 0.49 fraction the old output-stage limit used; I still need to check that in sections.h. Tests should pin three things. dnrMinHz must still equal 22000 and also kCutoffMax. band1Out at 0 dB must equal kScaleMinus26dB. dbToLinear of kBandOutputLevelDb must match that scale too.